When a modal dialog ends, the window underneath it stays blocked and cannot take input. A modal form that its own code hides, rather than answering, never leaves its loop. Ending a modal dialog either way should return control straight to its owner. A dialog that only hides itself should count as cancelled.

Today ShowModal's loop sets mrCancel only when the application is terminating. A form whose own code hides it, such as a Close button that merely calls Hide, stays in the loop with ModalResult still mrNone and waits forever. I'm widening that check so that a form that is no longer Visible is treated as cancelled. A result the form has already set is left as it is.

After the loop, the current code only resets the window modality to NonModal. Qt lifts a modal window's block on other windows only when that window is hidden while still modal. So the dialog has to be hidden first and made NonModal afterwards. In the other order, Qt's modal state lingers and the owner stays blocked.

The variable-options window's Button1 should call Close instead of Hide, so that it ends its modal loop properly.

A test should run ShowModal twice on a dialog:
- clicked OK: it returns mrOk, activeModalWidget is null, and the dialog is hidden.
- hidden by a timer: it returns mrCancel and again leaves no modal widget.